The command-line parser keeps its own copy of the method names ("exact", "general", "advanced") and of the sample-rate range (7350 to 96000). These can drift from what the library itself accepts. Method names and rate validity should be accepted or rejected exactly as the library accepts or rejects them.

ParseMethod compares the text against three literal strings. ParseRate rejects any nonzero rate outside 7350–96000. Both hardcode knowledge that belongs to the library. If the library adds a method or changes the rates it supports, the tool goes on accepting or refusing the old set. Since the library exposes qm_method_from_name and qm_rate_is_valid, the cleaner fix is to delegate to them. I would rather do that than keep a local table in sync. ParseMethod starts from QM_METHOD_EXACT and returns it for empty text, so the default stays the same. Any other text goes through qm_method_from_name, and I accept it only when that call returns 0.

Edge cases: rate 0 still means "unspecified" and skips the validity call. I still need to check that qm_method_from_name leaves method untouched on failure, though we return nullopt then anyway. Tests should pin down that empty text gives exact, that the three names map correctly, that an unknown name is rejected, that 0 passes, and that the old boundaries 7350 and 96000 match whatever qm_rate_is_valid reports.